Assigning one tracked records bitmap to another costs too much when their members sit far apart. When a key lookup runs again, the bitmap from the last run and the new one often touch small, distant stretches of words. Assign still walks every note word between them. The cost should grow with the two stretches actually touched, not with the gap between them. The result must not change: same members, and the note becomes the other bitmap's.

When both bitmaps are tracked, Assign runs one loop from min(touchedLow_, other.touchedLow_) up to the larger of the two clamped highs. At each note word it clears the words only this bitmap wrote (touched_ & ~theirs) and copies the ones the other wrote. That is correct, but the span is the union hull of the two stretches. Two small sets a long way apart therefore cost a walk over every note word in between, and outside each stretch those words are zero anyway. Repeated key lookups hit exactly this case.

I will split the work into two loops, each over its own stretch. The first runs touchedLow_ to ownHigh. It clears the words only we wrote, still bounds-checking the read of other.touched_, and zeroes touched_[t] as it goes. The second runs other.touchedLow_ to theirHigh and copies every word the other wrote, so a word both wrote is still written once. After these two loops the note has to become the other's, which means the second loop must also set touched_[t] from theirs. I still need to check that this happens.

The second loop indexes touched_ and words_ by the other's positions, so I need to confirm both bitmaps always have the same size. I am not splitting the clear and the copy any further.

Tests should cover:
- far-apart disjoint stretches
- overlapping and identical stretches
- an empty side

In each case check that the members match, that the words only this bitmap wrote end up zero, and that the note and its low and high match the other's.